The benchmark's clean-only mode, turned on with the environment variable KESTRUNE_BENCH_CLEAN_ONLY, always runs every filter. That is no help when profiling one filter, such as the local outliers, without the others' time mixed in. Setting the variable to a filter's name should run that filter alone. The mode is also meant to give three runs for a profiler, but today it adds only two after the first. It should run three more, and the report should make clear the best time is the best of those three.

Today, when KESTRUNE_BENCH_CLEAN_ONLY is set, the benchmark ignores its value. It seeds `best` and `cpuLeast` from the first full clean, repeats `CleanLog` twice, and prints the first and best wall and processor times along with the record count, kept count and removal hash. So "best of 3" counts the first run, and it always uses every filter. I want the value to pick the filter. I compare `only` against `CleanFilterName` for each index below `kCleanFilterCount`. On a match I clear `s.on` and call `SetOn` for that filter alone. Any other value, such as 1, leaves every filter on, so the old usage keeps working.

Once the settings can differ from the first clean, the first run's times are no longer comparable. So I start `best` and `cpuLeast` at 1e30 and run the loop three times. The label becomes "best of 3 more". The "first" figures still come from the initial all-filter run, and the ratio against `pass` uses the new best.

The printed removal hash and kept count come from `result`, which appears to be the first, all-filter run. With a single filter they probably won't describe that filter's removals; I should check this. A name that matches no filter silently means all filters. This mode has no test, but a run with a known name should show the timings drop, and a run with 1 should give the same hash as before.